The reader of the operator's draw-result answers keeps only the numbers of each draw. The prize amounts and winner counts of every category, including the Reintegro and the Joker's own breakdown, are thrown away. A draw that is listed before its result is reported as invalid, which misleads the user. A single draw saved on its own, or an answer for a range with no draws (a bare message or null), is not recognised as JSON at all. The reader should keep all these figures and tell pending draws apart from broken ones. It should accept those answer shapes, and it should tell the user about any category labels it cannot place.

Today `lee` accepts only a JSON array. Each element goes through `leeSorteo`, which returns a bool: false when the date is missing, the combination is not a string that `combinacion` accepts, the Joker cannot be read, or the draw is not valid. Every false lands in `invalidos`. A draw published ahead of its result has a null or digit-free combination, or a Joker written as "-". It therefore looks exactly like a malformed entry. The breakdown is kept only as raw `Categoria` text. Apart from that, `premios` turns the six prize places into display strings, and nothing gives figures in cents or counts of winners.

First I want three outcomes per entry, not two, so `leeSorteo` will return a small enum: a readable draw, a pending one, or not valid. The date check comes first, so a pending entry without a date still counts as not valid. An entry is pending when the combination is null, undefined or a string with no digit, or when the Joker is "-" or blank. I write that Joker test as a separate helper that handles both the object form and the bare form. Pending entries go into `r.pendientes`, kept apart from `invalidos`. A `lote` function then merges the two into one list of exclusions, each with its reason, ordered stably by position in the answer.

To get numbers, I add `centimos`, which builds on the existing `importe` normaliser so that the many ways the operator writes an amount are parsed in one place. It then strips the thousands dots and splits at the comma. Anything whose euros exceed `Escrutinio::kMaximo / 100` is rejected. `ganadores` accepts only digits, after trimming and removing dots, up to twelve characters. `figuras` fills an `Escrutinio` from both breakdowns. The first row for a place wins, and a figure that cannot be read becomes `kDesconocido`. Labels that map to no place are collected, each once, so the user learns that the operator changed its wording. I do not guess silently.

Placing a category has to change. `casilla` currently looks at both `categoria` and `tipo`. But the number in `categoria` shifted meaning when the special category arrived: "1" meant 1ª before and means Especial after. So only the label in `tipo` should decide, and it must now also recognise "Reintegro" as `kReintegro`. Because that place lies past the six entries `premios` fills, `premios` needs a bound check. For the Joker, `casillaJoker` maps "todas" to 0 and "N últimas" to 7−N. Otherwise it falls back to `orden_escrutinio` within 1..`kJoker`. The exact value of `kJoker` and the archive side that stores winners still need a look where `Escrutinio` is defined.

For the shape of the answer, Qt's JSON reader only accepts a string or null inside an array. So when the trimmed text starts with a quote or is "null", I wrap it in brackets. If it then parses as a one-element array, I mark it as JSON with no draws. A top-level object counts as one draw only if it has `fecha_sorteo`, and then it is wrapped into an array. Any other object stays non-JSON, so an error payload does not pass for a draw.

Tests should pin `casilla` on the real labels. The new ones are Especial → 0, Reintegro → 6 and 4ª → 4. A label found only in `categoria` should now give −1. Tests should also check that a saved single draw gives the same numbers, cents and winners whether it is bare or wrapped in an array, including the Joker breakdown. The same draw saved before its result should come out as pending, not as invalid. A string or null answer should be read as JSON with no draws.